Fixed rows and columns in the flex grid scroll away with the rest of the cells, so on a long or wide table the header rows and label columns vanish as soon as the user scrolls. They should behave like the classic control: fixed rows stay at the top and fixed columns at the left while the other cells scroll beneath them. Clicks on those bands should report the fixed cell under the pointer. Bringing a cell into view should place it clear of the fixed area.

Today CVSFlexGrid is a plain QTableWidget. m_fixedRows and m_fixedCols only affect colouring and behaviour, and every row scrolls the same way. Once the grid scrolls, the header cells leave the viewport. Mouse tracking then maps a point in the top band to whatever scrolled cell sits there. I plan to lay three frozen QTableView panes over the viewport (top, left and corner) that share the grid's model and each get a FlexGridDelegate of their own. They take no selection, take no focus and pass mouse events through. The top pane follows the horizontal scroll bar and the left pane follows the vertical one. Section resizes are copied into the panes, and PlaceFrozenPanes sizes them from FrozenHeight and FrozenWidth, capped to the viewport. Per-pixel scrolling keeps the panes in line with the main view. Since the panes ignore the mouse, hit-testing needs a CellAt that checks the frozen bands before indexAt. I also have to override scrollTo so that a target row or column ends up below or right of the frozen area rather than under it. resizeEvent and updateGeometries must reposition the panes.

The test should build 200×30 with two fixed rows and ShowCell(150, 20), then check that both scroll bars moved and TopRow is past 100. A click at the top-left must give MouseRow 0 and MouseCol 0. A press on fixed row 1 at column 3 must give a column past 3, because the columns are scrolled. ShowCell(5, 5) must put that cell at least two row heights down. SetTopRow(40) must read back 40.